Two problems show up when several instances of this processor run in one session. Every instance keeps its own render threads, and destroying one throws away all of its queued work. Also, a render whose lanes have all been rendered before (an undo, a redo, a return to an earlier tempo, a loop that keeps all its lanes) still goes through the render threads and the message queue, so the new set arrives late. Instances should share render resources fairly, and a request served fully from already-rendered lanes should take effect at once.

Today `renderPool` is a member pool of this instance. `requestRender` bumps `renderGeneration` and `rendersPending`, sends a change message, and queues a job that calls `renderer->renderSet` with `laneCache`. The destructor clears that pool with `removeAllJobs`. So every request waits for a thread and a message-thread handover, even when `laneCache` already holds every lane it needs. Each instance also carries its own threads. I want the pool shared across instances, with the processor holding it by pointer. Jobs are tagged with `this` so the destructor removes only its own. The manifest revision is retained in `loadLibrary` and released in the destructor, guarded by `cachedRevision != 0` for an instance whose library never loaded. The timer calls `collectIdle` so the shared pool can probably drop what nobody uses any more. How the shared pool handles a job that is already running when its owner goes away still needs a look. The bumped generation and the weak reference should cover the callback.

For the fast path I split `renderSet` so that building the `LoopSet` (length, lanes, `trimDb`) sits in a shared `assemble`. A `cachedSet` looks up every lane's cache key and returns null on the first miss. Lanes whose group is missing from the manifest stay empty, the same as in a full render. When it succeeds I hand the set over right away. `rendersPending` has already been counted, so `handOver` has to balance it.

A test should check three things. A request whose lanes are all cached arrives at once with the current generation and the same `trimDb` as a full render. A single missing lane falls back to the pool. Destroying one instance leaves another instance's queued jobs alone.